The zip checking code and neighbouring sources are wrapped by hand in inconsistent ways. Some calls break early at roughly 100 columns, some lines run longer, and include order varies. Bring this file in line with the project's formatter settings so reformatting produces no churn and reviews show only real changes.

Today checkEntry's declaration wraps after the second parameter, well short of the line width the rest of the project now uses. In checkLayout, the ArchiveTooLarge failure puts the error and the long QStringLiteral on the same hanging indent, and the message overflows the limit. Both come from hand wrapping rather than the formatter. The fix is whitespace only: checkEntry packs three parameters onto the first line and moves commentBytes to the continuation. The failure call breaks after the open parenthesis, with each argument on its own indented line. Behaviour, messages and the kMax32 comparison stay exactly as they are.

The header declaring checkEntry must match, and the other zip, spool, CLI, lock and TIFF sources get the same pass. Rerunning the formatter should give no further changes, and the existing tests should pass untouched. No new test is needed.